Today a network printer is described through the methods Description() and Resource(), which re-read the DNS-SD TXT record every time they are called. The device list has to copy the resource into its own record field, and the target and listing code only get the text by calling into this logic. The description and IPP resource should instead be worked out once, when a printer is resolved or given up on, and then kept as plain data on the printer. Callers, including those reached through a separate service layer, can then read the values without the TXT parsing.

At present NetworkPrinter::Description() picks the model from the TXT keys. It tries "ty" first, then "product" with the Bonjour parentheses stripped, then usb_MFG and usb_MDL joined by a space, and finally the service instance name, and it appends " — note" when a note is present. Resource() returns nothing for raw services. Otherwise it reads "rp" and makes sure the value starts with '/'. SetResolved calls Resource() to decide whether to report "no IPP resource". The device list keeps a separate resource string next to the NetworkPrinter, and TargetOf calls Resource() as well. Because the values are derived on demand, every consumer needs the TXT logic. The other files are moving to service-call headers that return plain records, like the queue summaries, so this derived state should travel with the data.

I plan to turn the two methods into a free function, DescribeFromTxt, that fills printer.description and printer.resource. SetResolved calls it first, before the problem checks read printer.resource. The function only reads TXT values and service fields, so running it ahead of the host and address assignments changes nothing. Printers that never resolve skip SetResolved, so the browser's timeout path also has to call it, or those entries would show an empty description. The raw case must still give an empty resource. I will replace the Description() and Resource() calls in the device list and NetworkTarget with the fields and drop DeviceRecord::resource. The header needs the two new fields and the function declaration.

Tests should check that "(Acme LP-2824)" gives "Acme LP-2824" and that usb_MFG and usb_MDL alone give no stray space. The instance name is the fallback, and a note is appended. "rp" without a slash gains one, a raw service has an empty resource, "rp" of "/" still triggers the "no IPP resource" problem, and unresolved printers still carry a description.